The whole-window paint benchmark is hard to trust and hard to act on. It reports only wall-clock time per frame, so a busy machine inflates the numbers and makes runs hard to compare. It also reports one total for the window, so when a frame is slow there is no way to tell whether the main component's background or one of the panels is the cost. I want a per-frame figure that counts only the painting thread's own work. I also want the whole window's paint broken down by part, so that paint optimisations can be aimed at the right place and then checked.

Today `WindowPaint` draws the window into an image, either whole or only the area the tick asked for, at scale 1 or 2. It times each frame with `mv::bench::secondsOf`, feeds that to `state.SetIterationTime`, and reports `paint_ms`, `repainted_px` and `repainted_share`. Every timing here is wall clock. When another program holds the processor, the painting thread waits, and that wait is counted as paint time. The benchmark also treats the window as one block: `paintEntireComponent` on the main component covers the background gradient and every panel together.

For a steadier number I want the CPU time of the calling thread, from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Process CPU time, for example `std::clock`, would be simpler. But the decks are playing while we paint, so other threads in the process probably burn CPU too, and their work should not count as painting. I keep the wall-clock time as the benchmark's own iteration time and as `paint_ms`, since that is what a frame actually costs. The CPU figure is added beside it as `paint_cpu_ms`, read just before and just after the timed lambda so both cover the same work. `clock_gettime` is POSIX. It is fine wherever these benchmarks run now, but a Windows build would need a look.

For the breakdown I add a second benchmark, `WindowPaintParts`, with its own loop, so the per-part timer calls do not disturb `WindowPaint`. Each frame it advances the window. It then calls the main component's own `paint` inside a saved graphics state and charges that to "background". Next it walks the children. For each one it saves state, clips to the child's bounds, sets the origin to the child's position and calls `paintEntireComponent`, which is roughly how JUCE itself paints a child. Counters are keyed by the component's name, or by `typeid(*child).name()` when the name is empty. That fallback is a mangled name, but it still tells the parts apart. Each counter is CPU milliseconds per iteration, and the benchmark runs a fixed 100 iterations in milliseconds.

Some edge cases follow from this approach. Invisible children are skipped, just as they would be in a real paint. Two children with the same name would be summed into one counter, which is acceptable but worth knowing. The background figure reflects what `MainComponent::paint` now does: it excludes each visible panel's opaque area from the clip, so the gradient fills only the margins, and this split shows whether that saving is real. The parts benchmark paints only the whole window at scale 1, so it is a breakdown of one case, not of every `WindowPaint` variant. If the decks are not ready it skips with the same error as `WindowPaint`.

The file needs `<ctime>`, `<map>`, `<string>` and `<typeinfo>`. The header comment should describe `paint_cpu_ms` next to `paint_ms`.

To check the change, run both benchmarks. `paint_cpu_ms` should appear for every `WindowPaint` argument set and should not exceed `paint_ms` by more than timer noise. `WindowPaintParts` should report a "background" counter plus one counter per visible panel. The parts together should come close to the whole-window scale-1 CPU figure, allowing for the overhead of saving and restoring state. When the window cannot start, the parts benchmark should report an error rather than empty counters.